The segment view shows wrong pictures, or none, when the disk in the form is an image or device with more than one partition. It reads pictures from the disk path alone. It ignores the partition chosen in the form, so it looks in whichever store it finds first. The view should read pictures from the same disk and partition as the scan or form. A folder has no partition.

A second problem: backing up a selection can merge picked segments of different record types on the same channel into one window. That backup then takes frames the user never picked. Windows should keep record types apart.

Today the browser keeps the disk as a plain std::string. It gets that string from startScan, from showSegments, or from the diskOfForm_ callback when a log is opened. Both the hover loader and the picture loader get only that string. The form already has a partition choice, but it never reaches the browser. On a partitioned image, the loaders can only fall back to some default partition. That is wrong when the user picked partition 2.

I'll make the browser carry the disk and the partition together as one small value. I'll use that value everywhere the std::string is used now: startScan, showSegments, the disk_ member, and the diskOfForm_ callback. I'll also add a const accessor for it. Two parallel parameters would be easy to let drift apart, so a single value is better. Partition 0 means "the first partition that holds a store", which matches what happens today, and a default-built value gives it. Outside this header, PictureLoader::request needs to take the partition. MainDialog needs to build the value from its form. A folder disk has to get partition 0 whatever the spin box says. The scan path should pass the form's partition alongside settings.diskRoot.

pickedWindows groups spans by channel only, so neighbours of different record types merge. I'll key the grouping by channel and record type instead. Each window's type mask is then that one type's bit. Segments whose record type is negative or 32 or more can't be put in a mask and are never backed up, so I'll skip them. I'll update the header comment to describe the new grouping.

Tests should check several things:
- The existing pick test gets windows with the exact channel masks, times and one-type masks.
- A new test confirms that adjacent spans of different types on one channel stay separate while same-type ones still merge.
- An MBR image with two ext4 stores shows that picking partition 2 in the form yields the decodable pictures, both for a scan and for an opened log. That test needs mkfs.ext4 and sfdisk and should skip when they're missing.